The small image buttons in the contact editor are built three separate times, all the same way. These are the delete buttons on mail rows and on phone rows, and the add buttons under the phone and mail lists. Each site has its own copy of the transparent-background stylesheet and repeats the same geometry, focus-policy and object-name setup. When the look or size of these buttons needs to change, every copy has to be edited and kept in step. The goal is one shared way to build such a button, with the same appearance and behaviour they have today.

In MailItem's constructor, m_deleteButton is built by hand. It is created as a QPushButton, named "mail_delete_button", placed at 320,0 with a 24×24 size, and given Qt::NoFocus. Its stylesheet comes from a file-local kButtonStyle template filled in with the default and pressed delete images. PhoneItem has the same template and the same sequence. The addRow helper in the main window has a copy named kAddButtonStyle that it uses with the add images. So one visual rule is written out three times, and it can drift.

I'll pull that sequence into a single shared helper in its own header. It takes the object name, the default and pressed image paths, an x and y position, and a parent, and it returns the QPushButton. The fixed 24×24 size, the no-focus policy and the stylesheet template live inside it. Every caller puts the button at 320,0, but I still pass the position in rather than hard-coding it, because a fixed spot would tie the helper to one layout. I'm not subclassing QPushButton because nothing here needs new behaviour. A factory function is enough, and callers keep their QPushButton members and their clicked connections. Each caller that needs a tooltip sets its own afterwards, the way MailItem does with "Delete this mail address". Once every user of kButtonStyle is gone, the anonymous namespace in MailItem is empty and can be deleted. While I'm in these files, I'll also rewrap a few long lines to match the formatter.

A test should build a MailItem and check that the button found by "mail_delete_button" has geometry 320,0,24,24 and Qt::NoFocus. It should also check that its stylesheet still names both delete images, and that clicking it still triggers removeSelf. The same checks apply to the add buttons, which are named after their row with the "_button" suffix.